When focus moves into a single cell of a table element in a mask, the status line and function key bar still describe the element as a whole. Per-column help text and function key labels defined for that cell never appear. Users need to see the help and keys that belong to the cell they are in.

Today MaskManager::UpdateFunctionKeys works per element. It refreshes the status text and, when options_.functionKeyBar is set, pushes a set of key texts through SetFunctionKeys, honouring options_.suppressWindowMenuLabel. Columns inside an element carry their own helpText, but nothing reads it on a cell-level focus change. I want a cell-level sibling of UpdateFunctionKeys that takes a column index, shows that column's helpText through SetStatusText, and builds the keys with CellFunctionKeyTexts. Folding a column parameter into UpdateFunctionKeys would muddle the element-only callers, so a separate entry point keeps both paths clear.

Edge cases: the mask may have no runtime (RuntimeOf fails). The element or column index may be negative or past the end of elements or columns. In any of these cases the call should do nothing rather than index out of range. CellFunctionKeyTexts probably needs to exist or be checked, and the declaration in the header and the focus-change caller both need updating. Tests should check that a valid cell sets that column's helpText and keys. They should check that the key bar is left alone when functionKeyBar is off, and that out-of-range indices leave status and keys unchanged.